Edits to the loaded table can be lost without warning: opening another file or restoring factory settings replaces the image even when it holds unsaved changes. The window does not show that the image is modified. When Verify fails, the user learns only that it failed. Before either replacement, the program should offer to save, discard or cancel. The window should show when changes are unsaved, and a failed verify should offer to show the blocks that differ.

Today Open1 replaces the image without asking, so the session test can set byte 300 and then open the saved file with no question. A failed Verify1 only sets the state to "  Verify Fail !" and leaves the message sink empty. Because nothing marks unsaved changes, the window title is the same as the caption, so tests compare windowTitle() directly. I want to use Qt's own modified marker. That adds "[*]" to windowTitle(), so the plain text needs its own accessor, Caption(), and every check of the caption has to move to it. Adding the marker myself to the title text would break the file-name caption that CaptionWithFile builds.

The unsaved-changes prompt is a three-way choice. The test sink therefore needs a scripted SaveChoice list. When that list is empty it answers Cancel, because that choice loses nothing. Any test that edits and then opens a file or restores factory settings must now script Discard, or the action would quietly stop. In this session test, the image right after Open matches the file. So the factory restore that follows should ask only its usual yes/no question and should not ask about saving. The verify test answers no to the new offer. It should pin down that exactly one "yesno" entry appears, that the fail state text stays the same, and that the form is enabled again afterward.